The scene data tables sit in modules that no longer match who uses them. The channel and resume tables live under the mixer, and the preset and scene-picture tables live under soundscape. The code that drives channels, resumes scenes and applies presets now lives elsewhere, so the layout is misleading and pulls in needless cross-module dependencies. Each table should move next to the code that owns it, and every consumer should follow, including the scene-table tests, the picture tooling and the kit-picture checks. The tables' contents and what the tests check must stay exactly the same.

The scene-table test currently reads `mixer::channelTable()` and `mixer::resumeOrder()` from the mixer headers, and `soundscape::presetTable()`, `soundscape::kSliderOff` and `soundscape::scenePictureFiles()` from soundscape headers. These tables are being regrouped by owner. The channel table belongs with the console, alongside its random-sound and design-image tables. The resume order belongs with soundscape, where the resume pass walks it. Presets and the picture file list get their own presets area. Once the headers and namespaces move, the test no longer compiles until its includes and qualified names follow.

I am only renaming here, not changing behaviour. I could keep forwarding headers or namespace aliases at the old paths so the test compiles untouched. That would hide the very layout problem this fixes, and it would leave two names for one table. So I update each call site directly instead. The resume pass already pulls `console::channelTable()` and `resumeOrder()` from their new homes and indexes the channel table by `checkBox - 1`. That makes the channel table's order and its size of 15 load-bearing, and this test guards both.

Beyond this test, other consumers need the same include and namespace swap. These are the picture job builder that merges scene pictures with design images, the program-folder fixture that writes placeholder pictures, and the kit-pictures test. Anything else that still includes the old mixer or soundscape table headers needs a look, probably with a project-wide search for the old paths. The build files may also list the moved headers and will need updating.

The test bodies should stay identical, because they are what proves nothing changed in the move. They check that the channel table has 15 rows, each looping a catalogue loop with the Check15 exception noted in the comment. They check that the resume order covers every box, the lowest being 1. They check that every preset touches only frequency sliders with values at or above 0 and below `kSliderOff`, and ticks only existing channels. Finally, they check that there are 16 distinct scene pictures starting with the fence. If any of these fail after the rename, a table was altered rather than moved.